The command-line tool can identify the instrument, measure points, convert and plot stored scans, and ask a running program for a sweep. It cannot read markers or bandwidths out of a stored scan, so getting them means opening the window. I want two new commands that work from a saved scan with no instrument and no display. `markers` should print the marker window's rows at given frequencies and, on request, write the marker file and its text export. `bandwidth` should report the SWR bandwidth of a Port A scan, or the S21 level bandwidths of a Port B scan, as the window shows them.

CliUsage currently lists the commands up to plot, and ParseCliOptions walks the arguments. It fills the input path for convert and plot, and anything it does not recognise ends in "unknown argument". RunCli dispatches by command name, with plot going to PlotScanFile and request talking to the running program. Nothing there can evaluate markers or bandwidths. That logic probably already exists in the display code behind the marker window, so the tool should reuse it rather than repeat the arithmetic. That is why another file's include of display/pending.h gives way to display/markers.h.

I don't want the parsing loop in ParseCliOptions to grow another dozen branches. I will add one branch that hands the argument to ParseMarkerArgument. It returns how many arguments it consumed: zero means it doesn't apply, so the unknown-argument error still fires; a negative value means it applies but is malformed, with the error already set, so parsing returns nullopt. After the loop, CheckMarkerOptions validates the combinations the loop can't check one at a time. It probably covers --at being required for markers, --level being required for a Port B bandwidth, and --swr not being mixed with --level. This call runs before the "no command given" check, so it must tolerate an empty command. It also must not reject the options of other commands.

RunCli gets two dispatch lines, to MarkersOfScanFile and BandwidthOfScanFile, placed beside plot. Like plot, they take the Program, the options and both streams, but no images. Their bodies, and the new option fields they read (the frequency list, rotation, output path, swr, the level and second level, and the --at centre), live elsewhere and still need writing. The help text gets usage lines and a short paragraph. The paragraph says bandwidth defaults to the lowest SWR for Port A and the highest S21 for Port B, and that --out on markers also writes the .mrx text export.

Edge cases need attention. The comma-separated --at list may have empty items or bad numbers, which should be errors and not silently skipped. An --at outside the scan should snap to the nearest point. Bandwidth should fail clearly when the scan's port doesn't match the chosen options. A level that is never crossed on one side should yield an error or an explicit open edge, never a bogus number. Tests should pin down the parsing outcomes (consumed, rejected, unknown) and the post-loop check, and confirm that existing commands still parse unchanged. They should also check markers output and files against the marker window for a known scan, and check the bandwidth, shape factor and symmetry for a synthetic Port B resonance.